On the EFIS window's pick panel, the radio and Send buttons must act on the frequency and heading exactly as the user typed them, not on whatever the panel last displayed. The map window's panel has the same button-and-frequency behaviour, but each window wires it up separately, so the two can drift apart. Nothing checks the EFIS case through real typing and clicks. I want one shared behaviour, with a test that proves it.

Today InfoPanelFrame and MapPanelFrame each connect their own Send button to Command15_Click and radios 1–3 to tune(radio). Each also copies textEdited on the frequency box into the panel's Text3. InfoPanelFrame additionally copies the heading box into Text5. Both frames already pass the panel to PickFrame, but only as a const weather pointer used by refresh(). I will widen that to a non-const PickPanel* panel_ and let PickFrame do the wiring in one place. add_button connects clicks, sending kSend to Command15_Click and other slots to tune(slot). add_field connects the kFrequency box to Text3. Both are skipped when panel_ is null. Refresh keeps its null check. MapPanelFrame then no longer needs its own panel_ member. The heading copy stays in InfoPanelFrame, because the map's frame does not copy the heading.

The test has to drive the widgets the way a user does. textEdited fires only on user edits, so I clear the boxes and type with QTest::keyClicks. After the EFIS panel opens, I type 113.40 and 90 and click Command16. I expect upd_Nav1OBS(90) immediately, and upd_nav1(4928) after advancing the clock by 1000, which is probably 113.40 packed. Clicking Command15 should then set FWAYP to "AHEAD (AHD)". A matching map-window test covers Command17 and Send.